The history records are loose maps today. A transaction entry, a history page and its pagination are all keyed by strings. A misspelled key or a wrong value type compiles without complaint and only shows up as blank or wrong text on screen. I want transaction entries and history pages to become records with named, typed fields, read once from the backend's answer. Every screen and test would then build and read them by field. The tests that feed hostile text into the details dialog, the notification dialog and the history row need to keep working against that form.

In this test file, hostileRow builds a TransactionView from a brace list of key and value pairs, and detailsDialogFromNotification builds a smaller entry the same way. The history loader returns a HistoryPage made of a "transactions" QVariantList and a "pagination" QVariantMap. That only compiles while TransactionView and HistoryPage are map-like. Once they become structs with fields, and pagination gets its own HistoryPagination type, none of this builds, so the file has to follow.

The other test file keeps its cases as maps and uses a helper that applies each key to a field and stops on an unknown one. I could copy that helper here. But this file builds just two entries and one page, so setting the fields directly is shorter. It also lets the compiler catch a wrong name, which is the reason for the whole move. The hostile row sets the same fields it set before: id, type, status, size, date, time, display_info, target_device_name, files, text_payload, content_lines and is_text. That way every place the outside text reached is still reached. The notification entry keeps id, status, display_info, file_name and content_lines. For the page, I set total_count and total_pages to 1 on a HistoryPagination. I construct the HistoryPage from a list holding the hostile row plus that pagination, which assumes its fields are in the order transactions, then pagination. I should confirm that order in the header. The remaining pagination fields fall back to their defaults. The old map simply left has_next_page and the other keys absent, so the loader's view should still see a single page. Whether the defaults really match how an absent key was read before still needs a look.

Elsewhere, the service moves to TransactionView::fromJson and HistoryPage::fromJson, with empty and failed pages. The dialogs and TransactionsScreen probably read fields now, not keys. Those changes are outside this file.

The tests should still check the same thing: the outside text shows up as plain text in the details dialog, in the notification dialog and in the history row. The wait for a non-empty transaction list after loading stays as it is.